The header's layout doesn't match the project's house formatting, while the rest of the code is being brought in line with it. Long declarations are wrapped early, a template declaration sits on its own line, and one-line loop bodies share a line with their loop. Reformat the header to match so it reads consistently and stays stable under the formatter. Behaviour must stay exactly the same.

This header declares XML helpers such as SetChildText and AppendChildText. It also defines a template quicksort, SortByDateDescending, which orders (date, payload) columns newest first. Its formatting differs from what the project's formatter produces. SetChildText's declaration is wrapped even though it fits within the wider line limit. The template head is on a separate line. Inside the partition loop, the two scanning while-loops keep their bodies on the same line as the condition. The other files in this sweep get the same treatment: short bodies go onto their own lines, access specifiers get indented, and wrapped parameter lists are re-flowed. So this header should match them and avoid noise on every later run.

This is whitespace only. I keep the declarations and the partition logic token for token the same: the bounds checks, the i < hi and j > lo guards, the pivot comparisons and the swap. AppendChildText is still wrapped, presumably because it doesn't fit the limit, so I leave it. The matching SetChildText definition in the source file gets the same one-line signature. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.